The line writer's destructor calls into the scan output writer directly, so the write-stream code has to include and depend on ScanOutput.h. Cut that dependency. A writer destroyed while its scan output is still open must still release and close that output as it does today.

Right now ~LineWriter closes the write stream if streamOpen is set. If scanOpen is set, it then calls ReleaseScanOutput and CloseScanOutput itself. That is the only reason the write-stream source includes ScanOutput.h. The header already says the scan output writer uses the same handle with its own fields, so the handle is shared but the knowledge should only go one way. I give LineWriter a plain function pointer, endScanOutput, which defaults to nullptr. OpenScanOutput sets it at the point where it sets scanOpen, to a file-local helper that does the same release-then-close pair. The destructor calls it only when scanOpen is set and the pointer is non-null. A function pointer keeps the struct simple and avoids a virtual base or a std::function capture.

The order stays the same: close the stream, then release the scan output, then close it. If scanOpen is set but the pointer is null, the destructor now does nothing for the scan output. That could only happen if something sets scanOpen outside OpenScanOutput, which still needs a check. A test should destroy a writer with the scan output open and confirm that the output is released and closed.